Handing a fitted TF-IDF model to another copy of the core in the same process currently goes through the storage archive. The model read back should insert its keys in column order, as a fit does, and write the same archive as the fit.

Today `write_archive`'s only path places every key with `place_keys`, at the slot a look-up would probe. The header says `read_archive()` takes the used slots in slot order and builds its own index. So a model read from that archive inserts its keys in probe order rather than column order, which is probably why its archive can differ from the fit's. Rather than changing the reader or the storage format, I add a second writer that shares the rest of the code through a `SlotOrder` switch. With `ByColumn`, `placement_by_column` puts column i's key in slot i, sets its control byte, and mirrors it when slot < control_count − capacity. The slot i = column i mapping also relies on `table_capacity(n)` being at least n, which I still need to check.

That layout only makes sense when the columns are exactly 0..n−1, so `columns_are_numbered` refuses anything else with `archive_failure`. It also relies on `table_capacity(n)` covering n slots. The u32 refusals stay shared with `write_archive`. The header must warn that a probing reader will not find these keys. Tests should pin three things. Fit, then handoff write, read, and `write_archive` should give bytes equal to `write_archive` of the fit. Non-numbered columns should be refused. A model with no table should still work.